The server accepts some values it cannot store correctly. A sensor limit such as "1e18" goes into a NUMERIC(15,2) column and comes back wrapped around as a large negative number. Text with characters the configuration database cannot hold, such as "Ω", "—", "€" or an emoji, is not stopped before the write. The test e-mail reports success without waiting to see whether the mail went out. The server should refuse these cases before writing anything and give a readable reason the client can show. The test e-mail should report only its real outcome.

Today SetGravarDadosSensor already refuses some bad input with 401 and logs the column and value. A port of "oito" gives "'oito' não é um número inteiro válido", and an empty maximum temperature gives "'' não é um número válido". A value that parses but does not fit the column is not checked. "1e18" is a valid double, so it passes, and NUMERIC(15,2) stores it wrapped around as -92233720368547760. I want the same 401 path for that case, with a log entry naming TEMPERATURAMINIMA and saying "'1e18' está fora da faixa que a coluna guarda". The existing messages and their order have to stay the same, so that entry belongs between the TEMPERATURAMAXIMA line and the STATUS line.

Text is the second gap. Names, e-mail accounts, SMS accounts and MENSAGEMEMAIL can contain characters outside Latin-1. Accented Portuguese letters like "â" and "ã" are fine, but "Ω", "—" and emoji are not. Letting the database mangle them quietly is worse than refusing. I want a refusal with a reason that names the first bad character and the field: NOMESENSOR, MENSAGEMEMAIL, or for e-mail and SMS accounts "conta" plus the account text. The emoji is a surrogate pair in a QString, so the reason must quote the whole character "😀" and not a lone half. In "Câmara fria Ω €" the reported character must be "Ω", the first offender, not "€".

The reason has to be readable by the caller, not just logged, so the methods object keeps it as Motivo(). A call that does its work clears it: a later MENSAGEMEMAIL save with a plain hyphen returns 200 and leaves Motivo() empty. A numeric refusal sets it in a shorter form, "PORTA: 'oito' não é um número inteiro válido", without the "Operação:" prefix the log uses. The check must run before any call reaches the service. The test asserts that servico.Chamadas() and SensoresInseridos() stay empty after all four refusals. Checking inside the service after a partial write would leave the database half-updated.

For the test e-mail, SetTesteEmail needs to wait for the send's outcome instead of answering at once. The fake service gets DefinirResultadoEmailTeste, which takes a shared future holding the outcome: an empty string means sent, anything else is the server's refusal text. TServerMethods takes two durations at construction. The second is probably how long to wait for the outcome, since the 400 ms instance gives up on a future that never resolves while the 30 s one sees a refusal that arrives after 150 ms. The role of the first, 300 ms in both cases, still needs a look. On a refusal the answer is 401, Motivo() carries the server's text, and the log gets "TServerObjectTESTEEMAIL" followed by that text. On timeout the answer is 401 and the reason starts with "o servidor de e-mail não concluiu o envio". A mail that finishes gives 200 and an empty reason.

Each case needs a different kind of test. The text cases share one shape, so a small table of name, call and expected reason driven by std::function keeps them in one loop, with the case name in each failure message. The e-mail test uses std::promise: one set from a thread after a delay, one never set, one set beforehand to an empty string. The thread is joined before the assertions on Motivo() and the log, but after the one on the 401 answer. This needs <functional> and <future>.

Beyond this file, the fake service needs the outcome setter and the call record, the real service has to expose the mail outcome, and the client should show Motivo() when it gets a 401. The numeric range check has to match the column's precision rather than a rough double bound.